In the dialogs that chain their text boxes so Enter moves to the next box, focusing a box leaves its existing text in place with the caret somewhere inside it. Users who tab, press Enter, or click into a prefilled box want to overwrite its value directly. Every box in such a chain should have its whole text selected whenever it gains focus, including when the focus comes from a mouse click.

Today ChainEnter turns off auto-default and default on every QPushButton in the dialog. It then connects each box's returnPressed to setFocus on the next box, and the last box leads to the ok callback. Nothing touches the selection, so a box that receives focus keeps whatever caret position Qt gives it. ChainEnter is the one place that already knows the list of chained boxes, so I'll attach the behaviour there rather than in each dialog. Connecting to a signal won't work because QLineEdit has no focus signal. Subclassing every box would force changes at every call site. A single event filter object, parented to the dialog so it is cleaned up with it and shared by all boxes, watching for QEvent::FocusIn, is the least intrusive option.

The tricky case is the mouse. The FocusIn arrives during the press, and QLineEdit's own mouse handling then places the caret, which wipes an immediate selectAll. So I select right away, which covers keyboard focus, and also queue a second selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the press is processed. It checks hasFocus so it does nothing if focus has already moved on. The filter returns false so normal focus handling still happens. A test should check that tabbing into a box, Enter-chaining into the next box, and clicking into a box all end with the full text selected.